Clearing a graph, and destroying one, currently ignores the edit history that records structural edits. A Clear should become a single undoable step like other structural edits. A graph that is destroyed should detach its history first, so the history never holds records of a graph that no longer exists.

Right now Graph::Clear just calls store->Clear(), and the destructor only drops the edit observer before releasing the records. Other structural edits such as links, pins, nodes, subgraph entries and assignment now go through EditHistory::Impl::ForStructuralEdit, and some of them use ApplyRecorded with a GraphStore::Toggles value. Clear has to follow the same path with Toggles::Clear, or undo would have nothing to restore. I only record it when a history exists and NodeCount() is nonzero, so an empty Clear leaves no empty step in the log. The checks after the clear stay as they are, because both paths must leave no nodes or pins.

In the destructor I take the history from store->History(), call SetHistory(nullptr), then call GraphGone() before the records are released. The history may hold pins and nodes pinned by earlier toggles, and it has to let go of them while the store still exists. Tests should show that Clear followed by undo brings the nodes back, that Clear on an empty graph adds no history entry, and that destroying a graph with recorded steps does not crash.